Counting lines is slower than it should be on large sources when the rules define no no-count areas, no regions, and no strings to delete. The passes still walk the whole text, even though the result can't change. They should cost nothing in that case, and the counts must stay exactly the same.

Right now deleteNoCountAreas scans the whole buffer every time, skipping comments and literals as it goes. deleteListedStrings also walks every unit using skipQuiet with listedPassSet. When the compiled rules have nothing for these passes to act on, that work is pure overhead. The catch in deleteNoCountAreas is that a comment rule with deleteLineHead can still change the text even without areas or regions. So I check sc.rules() first and return 0 only when noCounts and regions are both empty and no comment rule clears its line head. For deleteListedStrings the guard is simpler: with deleteStrings empty, literals are kept anyway, so I just return. I'm bailing out on the rule lists rather than making skipQuiet faster because skipping is what the pass is for, and it can't become free. I'll also check that returning 0 matches what the loop would have accumulated in total when it makes no changes. That looks probable but needs confirming.

Alongside this, the line-count lead search stops using std::count and switches to a word-at-a-time count for 8-bit text. Tests should pin down a few things. Counts must be identical with and without each empty rule list. A rule set whose only content is a deleteLineHead comment must still be processed. countUnit must agree with a plain count for lengths around multiples of eight, and for units with the high bit set.